The generated table accessors read and write fields through a shared piece accessor, but nothing tests that accessor directly. The layout list test only covers layouts the catalogue actually uses, so cases like a field split into pieces that reorder bits, a piece that starts beyond the data, or one that runs off its end are never exercised. A mistake there could go unnoticed until some future table uses such a layout. I want the accessor's own behaviour pinned down: pieces must agree with a plain bit copy, and reads and writes must stop cleanly at the end of the data.

The existing tests check each catalogue field against an independent list of offsets. They go through the generated accessors, which rely on Asic::FieldAccessor over an array of Asic::SubField pieces, so the accessor is only tested through whatever piece layouts the catalogue happens to have. Layouts it lacks are untested. These include pieces that swap halves of a byte, a piece fully past the data and a piece partly past it. I need a small direct test with hand-made layouts, so I include Asic/FieldAccessor.h and std::array.

I compare against Detail::copyBits rather than only hard-coded numbers, because that is the plain bit copy the accessor should match. A single 12-bit piece at data offset 6 over three bytes must read the same value copyBits gives. I read the piece fields as width, value offset, data offset; that fits the copyBits argument order, but I should confirm it in the header. For reordering, two 4-bit pieces that swap the nibbles of 0x5a must read 0xa5, and writing 0x21 must leave 0x12 in the first byte and not touch the second byte, 0xc3.

For bounds, the data is 24 bits. A piece starting at bit 24 reads zero. An 8-bit piece at bit 20 covers bits 20 to 23 inside and 24 to 27 past the end, so with 0x81 in the last byte it must read 0x8. Writing 0xff must turn that byte into 0xf1, changing only the in-range high nibble and nothing past the buffer. If the accessor does not clip this way yet, it will need fixing along with the test. I also want a short note in the file header saying the piece accessor is checked here on layouts the catalogue does not use.